Some desktops never tell the program that its window was minimised, so the window can never get into the notification area there. Users need a direct way to hide the window to the notification area, reachable from the list's context menu and from a shortcut.

Today the list's context menu offers only History… and Alerts… for the entry under the mouse, or else for the selected one. It returns without a menu when there is no row or no history. Getting into the tray depends on the minimise event, which some desktops never send. I want a "Hide to Notification Area" action, Hide1, bound to Ctrl+Shift+H. The menu then shows it always: the entry's items and a separator come first when there is an entry, and Hide1 comes after them. So the early return has to go. Without a notification area the hide goes the minimise way, and the one-time notice explains why. trayClick also has to bring back a window that was hidden without being minimised, since there is no restore event for it.

The existing context-menu test expects exactly two items, so it must change. With history and an entry under the mouse it should find four items: History…, Alerts…, a separator, and then Hide1 itself, compared by pointer rather than by text. The test still triggers History… and closes the menu without any early return. A further test could probably pin down a menu with only Hide1 when there is no row.